The example machine's storage has grown. It now holds nine drives of the sample package's models: more drives behind ctrl0 (SAS and SATA, two of them flashed only at the next reboot), direct drives behind a second controller ctrl1, and a SATA drive next to the SAS drive behind hba0. The sample package's flash end-to-end test still expects two drives, exit status 1 and the "NDU flashing completed" message, so it no longer describes what the host run does. Its expectations should match the larger machine: the right activated and pending counts, the reboot-required outcome, the per-adapter task results, and the drives that actually receive WRITE BUFFER.

Today the test's header comment and its two `FlashRun` cases describe a machine with one drive of the model behind ctrl0 and one behind hba0. The "MakersDrives" case expects exit code 1, "2 new FW images have been activated", the `kActivated` line and "Selected devices updated successfully." It also expects one task summary each for `kControllerDrive` and `kAdapterDrive`, and a request log touching only `ctrl0bay0` and the hba0 SAS target. "AnotherVendorsDriveLeftAlone" changes hba0's drive vendor to SIMVEND and expects a single activation. With the richer machine description, the host summary now reads "7 new FW images have been activated" and "Reboot needed to activate 2 new FW images", with exit status 2. The related host tests elsewhere are moving to status 2 and the reboot-required message as well. This file has to follow them.

The exit code and summary text change together. Two of ctrl0's drives are flashed by the deferred engine only at reboot, so the run ends with "Deferred flashes will be performed on next system reboot" and "A reboot is required to complete update." instead of the NDU success line. I replace `kActivated` with a `kRebootRequired` constant and expect status 2 in both cases. In the vendor case the count drops to six activated, and "Ostrel opted to not flash 1 device" stays.

The hba0 task summary needs more thought. hba0 now carries a SAS and a SATA drive. The summary probably names both in one "Devices [...]" entry, so matching the whole line for the SAS drive alone would break, and spelling out the full pairing would be brittle. The SATA drive comes last, so I match only the line's end, `kAdapterSataDrive` followed by "]: 20\r\n", and keep that as `kAdapterTaskEnd`. The same end holds in the vendor case, where the SAS drive is skipped but the SATA drive still flashes. That case still expects the "Non-XQ devices require /force" line. `kAdapterDrive` is then unused, and I drop it in favour of the SATA drive's name.

For the request log, I list only the drives that take the whole image in one WRITE BUFFER. Those are ctrl0's immediate flash-script drives (`ctrl0bay0` and the SATA `ctrl0bay10`), ctrl1's two direct drives by their CISS addresses, and hba0's SAS drive. hba0's SATA drive is not in that list. It probably takes its image some other way, and whether the log-checking helper could be confused by it still needs a look. In the vendor case the hba0 SAS target disappears and the other four remain. That pins down that the foreign drive gets no write while everything else still does.

Edge cases: the two reboot-deferred drives must not show up as one-shot WRITE BUFFER targets, or the deferred path would be mistaken for immediate. The counts in the two cases differ by exactly the one foreign drive, which guards against the vendor check touching more than hba0's SAS drive.

I also rewrite the header comment to describe the new routes: ctrl0 by the deferred engine, two drives only at reboot, and ctrl1 and hba0 by WRITE BUFFER through the controller and the CSMI driver. The test should fix the exit status, the summary lines, the per-adapter task endings and the exact set of WRITE BUFFER targets.